The site search still works only through the tab bridge. It reads the keyword, radio selection and page counter from the tab, and it inserts and fills rows straight into the tab's list. So a search cannot run or be measured without a fake UI object. The search should take a plain request and return its result rows as plain data. The caller then decides what to do with them, and benchmarks and tests can call it directly.

Today RunSiteSearch takes a TabBridge, a SearchEnvironment and an already chosen SearchSite. It pulls the keyword and PageCounter from the tab, fetches, decodes, and calls FillRows. FillRows runs the passes and calls tab.InsertItem and tab.SetCellText as matches come. The header also declares TrimKeyword, which mutates the tab. Because every step reaches into the bridge, the benchmarks need a NullBridge that counts InsertItem calls. I want the search to take a SearchRequest (source, keyword, page_counter) and return a SearchOutcome carrying the rows, the source, the root and the request details the HTTP call records. SiteOf(source) replaces the caller picking the site from radio buttons, so the mode lookup lives here. Resource sites are indexed through SiteNumber(source) - 1. TrimKeyword goes away with the bridge, so trimming probably moves to whoever builds the request; that still needs a look.

Rather than faking a bridge, I replace FillRows with CutRows, which returns a vector of ResultRow. Inside, a small sink holds the rows. An insert pass appends a row numbered by match index. A fill pass writes match i into row i - 1 only if that row exists, and stops early once i passes the row count. Out-of-range rows and columns beyond the four known ones are dropped. The film list's fifth column was never written anyway. ResourceSearch and the benchmarks move to the request/outcome form. Tests should pin the row count, numbering, the fill pass ignoring extra matches, and SiteOf mapping for all sources.